Drawing the GUI costs more GL work per frame than it needs to. Every frame re-uploads every batch's vertex and index buffers, even when nothing on screen has changed. It asks GL whether its shader program still exists, and it sets blend, depth, scissor, line width, texture and vertex-array state whether or not that state is already in place. Its state changes are also invisible to the rest of the renderer. A steady GUI frame should cost almost no buffer traffic and no redundant state calls, while still drawing correctly after a new GL context.

Today `acquireProgram` checks `lumtar::glIsProgram` on the shared program every time `renderTransformed` runs, which is a query round trip into the driver each frame. `Renderer::upload` binds each batch's vertex array and both buffers and calls `glBufferData` for vertices and indices unconditionally, so an unchanged GUI re-sends all its geometry every frame. `renderTransformed` calls `glEnable`, `glBlendFunc`, `glDepthMask`, `glScissor`, `glLineWidth`, `glBindVertexArray`, `glBindBuffer` and `glBindTexture` directly. Afterwards it restores line width, scissor, vertex array 0, depth mask and cull face the same way. Those direct calls bypass the shared state shadow in `lumtar/core/glstate.h`, so whatever the rest of the renderer believes is bound can go stale after the GUI draws.

For the program, I keep the program-per-context scheme and the rule that retired shaders are never deleted. I replace the GL query with a comparison against `lumtar::getGLContextGeneration()`. `SharedProgram` records the generation it was built for, and a mismatch rebuilds the program exactly as a failed `glIsProgram` did before.

For uploads, each `GLBatch` keeps a copy of what it last sent, in `uploadedVertices` and `uploadedIndices`. A small `sameContents` helper compares sizes and then the bytes via `memcmp`. If both match, the batch skips binding and uploading but still refreshes `indexCount`, `lineWidth`, `texture` and `clip`. Otherwise I bind the vertex array and the index buffer, and upload only the part that differs. Instead of copying the sent data, I swap it into the kept vector, which is why `batch` becomes non-const. That leaves the batch holding the previous upload. It probably gets cleared before the next fill, since `openBatches` is cleared right after, but that still needs a look. Comparing bytes assumes `Vertex` has no padding with indeterminate contents, which I should confirm. A fresh vertex array starts with empty kept vectors and non-empty indices, so it always uploads. I also want to check what happens to `glBatches` on a new context. If the kept copies survive while the buffers do not, matching contents would skip a needed upload.

Every state call then goes through `GLState`. When a vertex array and its buffers are first generated, I bind them with the force flag. The cache may already hold these names from deleted objects, so forcing makes the real bind happen and the cache agree with it. The element-array binding is noted as belonging to the vertex array. The GUI's blend function becomes a four-argument `GLState::blendFunc` with the same factors for colour and alpha. The restore at the end stays semantically the same (line width 1, scissor off, array 0, depth writes on, cull face on), but now the cache sees it, so later code does not skip a call it needs.

The cache is only as good as its coverage, so other places that touch GL directly must move too. `BlendState::apply` and `PassState::apply` in the material code gain a `force` parameter and route through `GLState`. The compositor quad drops `Drawable::forgetBoundVertexArray` and `Drawable::bindVertexArrayObject` in favour of `GLState::bindVertexArray`. Its clear pass uses `GLState` for scissor as well.

A test should run under a GL call audit layer that models state and flags calls that set what is already set. Drawing two identical GUI frames should show no `glBufferData` on the second and no redundant state calls. It should also show no `glIsProgram` in either frame. Changing one batch should upload only that batch, and only its vertices or only its indices as appropriate. Bumping the context generation should rebuild the program. The rendered result must match what it was before.